During a quote flood from the host, the option boards do not repaint while the backlog is worked through. They paint once, after the last quote is handled. The boards must keep drawing while a flood is processed, and nothing may be lost. We also need a way to tell when a change has actually reached the screen, for the benchmark trace and for tests.

Right now the WM_PAINT case in CGridCtrl::WindowProc opens a framework::PaintDc, calls Paint with its area, and returns 0. Nothing outside the grid learns that a paint has happened. The benchmark trace needs to know when a change reaches the screen. A test also has to prove that boards paint during a flood, not just once at the end. So I want a process-wide hook, called on the user-interface thread after each WM_PAINT of any grid. I'm making it a plain static function pointer in an anonymous namespace, set through a static SetPaintObserver, with null meaning nobody is told. A per-instance callback is the other option, but it would force the caller to reach every grid, including popup boards that come and go. One global observer is simpler.

I call the observer only after the PaintDc scope closes, so the paint has finished and EndPaint has run. WM_PRINTCLIENT and direct Paint calls stay silent, because only real window paints count. The dispatch test floods 15000 quotes from a thread, pumps for at most 200 rounds until the arrival backlog is empty, and checks three things: the backlog is empty, every quote arrived, and at least 3 paints were counted. It clears the observer afterwards so a stale pointer doesn't leak into other tests.